Two settings source files each carry their own private copy of the same small helper. It reads a typed whole number, accepts it only when it falls within given bounds, and otherwise leaves the setting at its old value. One copy serves the general and price-band settings; the other serves the cash drawer and pole display settings. Keeping the copies in step is easy to get wrong, and any further settings window would probably add a third. The check should live once, beside the existing whole-number parsing in the text utilities, and every settings window should use it. Behaviour must stay exactly the same.

Today this file has an anonymous-namespace `in_range` that calls `text::parse_whole_number`. It returns nullopt when parsing fails or when the value lies outside the closed interval [lo, hi], and otherwise returns the value as int64_t. `GeneralSettings::store` uses it for rental days and items per customer. `BandSettings::store` uses it for each rental price band, bounded 1 to kMaxPrice, and each overdue rate, with the same bounds. The drawer and pole settings file has an identical copy. That copy carries the comment explaining that a failed check means the old value stays. The duplication has no reason behind it beyond each file needing the helper.

I considered putting the shared helper in some settings-side header. But its only dependency is `parse_whole_number`, and that function's documentation already talks about settings where "abc" must not become 0. So the natural home is the text utilities, as `whole_number_in_range(u16view, long long lo, long long hi)`, declared next to `parse_whole_number`. The header comment will carry the "keeps its old value" note that used to sit on the drawer file's copy. The new function returns `std::optional<long long>`, matching `parse_whole_number` rather than int64_t. Call sites here already cast to int32_t where the field is 32-bit, and pass `*v` straight to `set_i64` elsewhere. long long and int64_t should be the same width on the targets this builds for, probably, so nothing at the call sites needs more than the rename.

The bounds must stay inclusive on both ends, and the comparison must reject an unparsable text before looking at the value. The new body keeps the same `!v || *v < lo || *v > hi` test, so this holds. It returns the optional itself rather than `*v`, which is equivalent. Empty input, stray characters and values beyond 64 bits still give nullopt through `parse_whole_number`, and the store functions then skip the write exactly as before. The other branches in these store functions do not go through the helper, and they stay as they are: the till total check via `counter::read_amount`, the deadline validity check, and the string fields. With both private copies gone, any remaining uses of the name `in_range` in other files still need a look so the build does not break.

A test should pin the new function down. The exact values lo and hi must be accepted. lo−1 and hi+1 must be rejected. Blanks around a number should pass, while empty text and non-digits should fail. Beyond that, a store-level test should feed an out-of-range rental band and confirm the stored price is unchanged.